When an extra HEX file is converted for download, the converted .bin is written beside the configured file. That silently overwrites any real image of the same name, such as Fw.bin next to Fw.HEX. The conversion should go somewhere private and leave the user's folder untouched.

Today the HEX conversion derives its output path from the input. It keeps everything but the last three characters and appends "bin", so Fw.HEX becomes Fw.bin in the same directory. The extra-files test pins exactly that: it expects downloadPath to equal dir.File("Fw.bin"). A user who keeps both a HEX and a bin of the same stem loses the bin. Refusing the clash is not enough, because the signing tool already refuses an output that is the conversion target, and that only moves the problem around. Converting into a fresh owner-only folder, removed once the image is done, removes the clash altogether.

For this test I now assert three things. The download path still contains "/Fw.bin", so device-side naming stays the same. It does not start with dir.Path(). No Fw.bin appears in the test directory. The length check and the base-relative content check stay the same. The sign command and the HEX converter tests need matching updates.